Serialized server values do not always read back as what was written. The writer nests slot vectors as deep as the value goes, but the reader refuses anything past its own fixed depth, so a deeply nested vector can be stored or passed through SQLite and then fail to decode. A plain binary value whose bytes happen to start with the value marker is also passed to SQLite as a raw BLOB, where it can later be read as an encoded value. Writing and reading should agree on one nesting limit, so every value that serializes comes back unchanged. Values too deep to write should be refused up front, and marker-prefixed binaries should survive intact.

Today `write_node` recurses through slot vectors with no limit and cannot fail, and `serialize` always returns the marker followed by the tree. `Reader::node` checks a local `kMaxDepth` of 1000 on entry to every node, leaves included. So the two sides disagree: the writer accepts any depth and the reader has a cap. A value nested past that cap is written happily and then fails to read back. The reader's check is there so foreign bytes cannot drive unbounded recursion, and I want to keep that.

I will move the limit to one shared constant, `qx::kMaxValueDepth`, and count it the same way on both sides. `depth` is the number of slot vectors around the current node. A slot vector at `depth >= kMaxValueDepth` is refused, and integers and byte values are never refused for depth, since they do not recurse. `write_node` gets a depth argument and returns bool. On failure `serialize` returns an empty string, which can never be a valid serialization because real output always starts with the marker. I considered raising or dropping the reader's limit, and making the writer iterative, but neither works: the reader must stay bounded against hostile input, and an iterative writer would still produce bytes the reader rejects. Refusing at write time is the only way to keep "writable implies readable".

The edge cases are the boundary itself and the empty-string result. A value with exactly `kMaxValueDepth` nested vectors must write and read. One more level must make `serialize` return empty. `deserialize` must reject hand-made bytes one level deeper. Callers of `serialize` then have to treat an empty result as an error rather than store or send zero bytes. The SQLite bridge's `to_sqlite` is the obvious one, and I still need to check every other call site.

Separately, I am exposing the marker test as `has_value_marker` and using it inside `deserialize`. The bridge can then check a `QX_TAG_BINARY` value: if its bytes begin with the marker, it goes through `serialize` instead of straight out as a BLOB. On the way back it decodes to the same binary and is never mistaken for an encoded value. Binaries without the marker still cross as plain BLOBs. Nearby, the query compiler and parser are also being bounded to what SQLite's parser can take, in the same spirit of refusing early what cannot run later.

Tests should cover the exact-limit round trip, the limit-plus-one write failure, and crafted bytes that exceed the limit on read. They should also send a binary starting with the marker bytes through a built-in and back, checking it comes out as the same binary, and check that an ordinary binary still reaches SQLite as a plain BLOB.